The string concatenation that builds the `configuration` text in the `EndsWithoutExitProcessingYetCleansUp` test does not match the project's formatting style. A formatter check would probably flag it. It should be laid out as the formatter wants, so that checks pass and later diffs stay clean. Behaviour must not change.

In `EndsWithoutExitProcessingYetCleansUp`, the `configuration` string is built by joining literal pieces (mainclassname, jvmsearch, skel_SingleProcess, skel_Debug, embedjar, minversion, maxversion) with `version` and `c.exitCodeRule`. Its continuation lines are hand-aligned under the opening quote, which is not the layout the formatter produces. The fix is to break the line after the `=` and use a plain continuation indent. The `+ version +` pieces then move to where the formatter puts them, and the adjacent literals keep their exact text. Another test, with a long `wentOn` condition, probably needs the same treatment, so I will run the formatter over the test sources rather than patch by hand.

This is whitespace only. I must not touch the literals: the newlines, key names and the order of `version` and `c.exitCodeRule` all stay the same, so the resulting string is unchanged. No new test is needed. The existing parameterised test should pass as it did before, and a formatter check in dry-run mode should report nothing for these files.